The raw decoder tests each rebuild the fixture's capture time, 2024:05:01 14:03:22 as local wall time, with the same hand-written std::tm and mktime block. The shared test helper namespace is called `testing`, which is easy to mix up with GoogleTest's own namespace. Test code should be less duplicated and the helper namespace less confusing.

Today ReadMetadataReturnsCameraLensExposureAndTime fills a std::tm with the fixture date, sets tm_isdst to -1, and calls mktime. It then compares CapturedAt's instant against the result and utcOffset against tm_gmtoff. The LibRaw wrapper test repeats the same block for captured_at_unix. Two copies can drift apart. I'll move the computation into the shared test header as one helper that returns the epoch seconds and the offset together, so each test reads one line. Because the header's namespace is `testing`, `using namespace testing` sits right beside `::testing::Test`, so I'm renaming it to `rawtest` and updating every test file that uses it, including the render-preview and scan tests.

The helper must still treat the time as local wall time and must call mktime before it reads tm_gmtoff. mktime is what fills in the offset for the DST-normalized time. The decoder test should keep checking both values, and the wrapper test only needs the first.